The game has no way to undo a stylus stroke. Each press-drag-lift should become one step that undo can take back. A double-tap erase should be its own step, and a lift lost to a message box should not merge two strokes into one.

Today the stylus handlers only change the board and the game state. onStylusDown and onStylusMove call press, onStylusDoubleTap erases, and onStylusUp clears traceMarks and handles the finished phase. Nothing records where one stroke starts and ends, so there is nothing undo could revert. I want to bracket each stroke with begin and end calls on world.history, both taking the board. I am assuming beginStep is idempotent while a step is open and endStep does nothing when none is open. That lets onStylusMove call beginStep without harm. Then a drag that starts without a down event, or after some interruption, still opens a step.

The tricky part is the message box that can swallow the lift. If onStylusUp never runs, the next down would append to the old step. So onStylusDown first closes any open step and then opens a new one. The double-tap arrives after the first tap's lift and should be separate, so it calls beginStep at its start, before the splash branch. onStylusUp closes the step before its other work. Tests should check that one drag undoes as one unit, that a double-tap undoes apart from the tap before it, and that a down with no lift between still gives two steps.